A stored report description whose function entries form a long chain, with F0 referring to F1 and so on out to F3000, once exhausted the stack when printed. Printing such a report should finish normally and show the nesting error text where F0 would appear, not crash. The whole-report print path needs a regression check built from that real stored description, so the failure cannot come back when a report is loaded from text and printed.

The fuzz regression corpus holds a stored report text with a chain of 3001 function entries, F0 through F3000. I want it to stand as a check at the run level, not only at the expression level. The path I have to cover is load the text with ReadReport, cast to TBandReport, turn off ShowProgress, call Print, and inspect the pages the fake printer received. The expected page content is the single string "Expression nested more than 100 levels deep". That means evaluating F0 has to stop at the depth limit and render the error as the field text, rather than recursing through every entry. The nesting guard itself probably lives in the evaluator, and whether it counts function-to-function hops still needs a look. This test pins down that the report still prints with the error in place of the value.

For the test I need the file reader from platform/files.h, the source-dir helper from test support, and the report text reader. I'll assert the function count is 3 + 3001, which presumably covers the three built-in entries plus the chain, so a partial load can't pass quietly. The outcome kind must be Printed, with the message shown on failure. The joined pages of the last fake job must equal exactly that one error line. That also confirms nothing else leaks onto the page.